Copying rows between tables through the database layer does not give back what was stored. A BLOB cell, even one in a column declared as text, comes back as text, so a copy stores text rather than the same bytes. A yes/no column that holds -1 for yes reads as True but is written back as 1. Whether a stored 8-byte number can be shown as a Single also depends on how the engine would parse the digits, although the engine now receives numbers directly. Every cell should read, and copy, as exactly what was stored.

Today `addStored` has no case for `SQLITE_BLOB`, so a blob falls to the default branch and `columnText` hands it over as a String. A column declared `Kind::String` goes straight to `columnText` whatever it actually stores. For yes/no columns, `addField` accepts 0, 1 and -1 but collapses any yes to -1. The literal writer then emits "1" or "0", so a stored -1 comes back as 1. `singleKeeps` decides whether a double survives as its 7-digit Single text by calling `engineReadsAs` from NumberLiteral.h. That asks how the engine would read the text.

The cause is that the reader throws away information the writer needs. The Variant now gains a Blob kind and a yes/no value that keeps its number. The statement builder binds numbers and blobs instead of writing literal text. So this reader must supply the bytes and the stored number. I'll add a `columnBlob` helper and route `SQLITE_BLOB` to `rows.addBlob`. I'll also let a String-declared column fall through to `addStored` when the cell is really a blob. The alternative is to keep blobs as text and tag them later, but the bytes are already out of SQLite's hands by then, and the kind is the only honest place to record it. For Boolean I'll pass `whole` through unchanged rather than mapping it. It stays Kind::Boolean, so `toBoolean` still answers `whole != 0`, and 19 still falls out of the Boolean case.

For the Single check, the engine no longer parses our digits. The builder binds `numericValue(digits)` as the number and shows the digits only in the log and the statement text. So the test should be the program's own reading: `numericValue(numberText(float, 7)) == stored`. That drops the last use of NumberLiteral.h in this file, so the include goes.

On edge cases: `sqlite3_column_blob` returns a null pointer for a zero-length blob, which must become an empty view and not an error. A null pointer with a positive size means SQLite failed to allocate, so I raise `RuntimeError::database(SQLITE_NOMEM, "out of memory")`. I call `sqlite3_column_blob` before `sqlite3_column_bytes`, as SQLite requires, so the size refers to the blob form and not a text conversion. Blobs can contain NUL bytes, so everything stays length-based views. Elsewhere, the Recordset needs a byte-cell form for blobs, and Variant needs `storedBoolean` and `blob`. The key matching probably also wants `storedText` rather than "True" or "False", which still needs a look.

Tests should cover several cases. A blob with embedded NULs, and an empty blob, should round-trip through a copy as blobs. A blob in a text-declared column should stay a blob. A yes/no column holding -1 should copy as -1, and one holding 1 as 1, while both read as True; 19 should not become Boolean. A double whose 7-digit text reads back exactly should come back as Single, and one that does not, or is infinite, should stay Double.